On a logarithmic histogram plot the count axis carries only two labels: 1 at the bottom and the peak count at the top. Nothing marks the powers of ten in between, so bar heights are hard to read off. The axis should be ticked and labelled at the decades 1, 10, 100 and so on. When those would crowd together, it should label every 2nd, 5th, 10th and so on instead.

Today DrawHistogram builds a single peak label. For a log plot that label is 10^(peak/10000). The left margin is sized from it, and there is one tick at the top, "1" at the bottom and the peak at the top. Log counts are stored as 10000·log10(count), so decade e sits at log value 10000·e. Its row is bottom − 10000·e·plotHeight/peak. I'll collect the y labels as (row, text) pairs: for a linear plot still "0" at the bottom and the peak at the top, and for a log plot one pair per decade. I'll size the margin from the widest label, and draw a tick and text for each pair. The tick and text offsets and the minimum margin of 30 stay as they are.

Choosing which decades to show goes in DecadeTicks, declared in the header so the test can pin it down. I want the least step of 1, 2, 5, 10, 20, … that keeps ticks `least` pixels apart, checked with integer arithmetic. The search must stop once the step reaches the number of decades, so a very short plot gets just {0}. So does a peak below 10000; a non-positive height skips the search and keeps a step of 1. The test should cover those cases, the steps 1, 2 and 5 at realistic heights, and the tick rows on a drawn plot, where the widest label "1000" shifts the margin.